When a turnover ends a ball partway through a frame, that ball's knocked-down skittles are not reliably recorded in the level result or shown in the ball boxes. The first ball's count, including an X for a strike and the tenth-frame bonus layouts, should appear immediately, and the second ball should be recorded too.

The class declares writeRollLabels, which fills all three rollLabels for the frame. Piles call back into the scene through finishLevel, but nothing records a single ball as it ends. I want one method that the turnover path can call. It works out how many balls have ended from turnoversAtStart minus turnoversLeft. After the first ball it stores kAllSkittles minus countOfSpecialCardsOnScene in levelResult.specialCards1. After the second it stores what remains, net of the first ball, in specialCards2. Keeping this in one place stops the count being worked out differently at each call site.

The display of the first ball goes in a separate helper rather than reusing writeRollLabels, because only some boxes should change mid-frame. The helper takes the knocked count. In a normal frame a strike writes X into box 0 and clears box 1. With gTenthFrameBonus set, the write moves to box 1 and a strike clears box 2. With gTenthFrameSecondBonus also set, a strike writes the number into box 2 and any other count goes into box 1. Tests should cover these branches, plus a second ball that knocks down nothing. The turnover handler still needs to be checked so that it calls recordBall exactly once per ball.